The drive picker lists every non-pseudo mount from /proc/mounts. Inside a container that includes files that are bind-mounted, such as /etc/hosts. Those are not folders, so they should not show up as drives.

The drive list also depends entirely on the machine, so the window tests cannot choose which drives exist. That leaves drive-change behaviour untested, for example that changing drives runs the folder handler, or that a folder which cannot be opened keeps the previous one.

Drives should be real folders only, and tests should be able to set the list.

Today MountPoints() reads /proc/mounts line by line. It takes the device, mount point and type fields and skips pseudo file systems through IsPseudoFileSystem. It unescapes the mount point and drops anything under /proc, /sys, /dev or /run. Nothing checks that the mount point is a directory. In a container, single files are often bind-mounted, /etc/hosts being the usual one, and those come out as "drives". To fix this, I'll stat each unescaped mount point and skip it unless stat succeeds and S_ISDIR holds. A mount point that cannot be stat'ed is skipped as well, which is the right call for a drive list. Filtering by type won't do, because a bind-mounted file carries the type of the file system underneath it.

Tests also need to set the drives themselves. They shouldn't pick up whatever the host has mounted. I'll keep a function-local static vector in the anonymous namespace and expose OverrideMountPoints(std::vector<std::string>) through the header. When the vector is non-empty, MountPoints() returns it directly and skips /proc/mounts entirely. The header will document that an empty list brings the machine's mounts back, since emptiness is the reset signal. The catch is that a test can't use the override to pretend there are no drives at all. I'm accepting that to keep the interface to a single call.

The window test fixture has to reset the override in cleanup() with OverrideMountPoints({}) after tearing down the window, so that no test leaks state into the next. The new tests should pin down that a drive change runs the folder handler inside the new drive, and that choosing a folder that cannot be opened keeps the previous one. While I'm in this file, I'll also realign the kPseudo table's columns without changing any of its entries.